Several lines in the delivery and freight handling of the screen are far longer than the rest of the code allows. Examples are the loop that toggles the freight widgets, the stylesheet call on the freight value field, and the move calls that place the modality label, its combo box and the freight value field. They are hard to read in side-by-side diffs and reviews, and they break the project's line-length convention, which the neighbouring screen code is being brought into line with. These lines should be rewrapped to fit that limit without any change in behaviour.

TEntregaTela::BoxEntregaChange works out whether freight applies from Entrega::Frete_Aplicavel, using the delivery type and the current operation. It then shows or hides ovtVlrFrete, lblModalidadeFrete and BoxModalidadeFrete together and toggles editability and focus policy. It resets the freight value field's stylesheet and clears the field. Inside a QSignalBlocker it sets the modality combo back to Entrega::kModalidadePadrao. Last, it lays out the modality label and combo 25 pixels below BoxEntrega, sizes the combo to a width of 170, and puts the value field 10 pixels to the right of the combo. The logic is fine. The trouble is only that several statements run well past the line width the rest of the code uses, so they wrap badly in editors and make review noisy.

I am limiting this to formatting. I will not refactor, for example by pulling the repeated f_.cabecalho_ prefixes into a local reference or by folding the two move calls into a helper, although the code invites it. Keeping the change purely about whitespace means a reviewer can confirm that no expression changed, and it matches the same rewrapping going on in the other screen files. I will put each static_cast in the initializer list on its own line. The long move calls will break after the opening parenthesis, with one argument per continuation line. The stylesheet string goes on its own line. The QSignalBlocker scope and the order of the statements stay exactly as they are.

The main risk is an accidental change to an argument while reflowing: dropping the + 25 offset, confusing BoxEntrega->height() with another widget's height, or swapping the x and y arguments. I will compare each rewrapped call token by token with the current one. The ovtVlrFrete position depends on BoxModalidadeFrete's x and width, which are read after the resize to 170. That ordering must stay put. The signal-blocker scope also has to keep its braces, so that setCurrentIndex still runs without emitting.

Tests should not need new cases, because behaviour is unchanged. Any existing check of the freight widgets' visibility, editability and geometry after a delivery-type change should still pass. A quick manual check is enough: pick a delivery type for which freight applies, confirm the label and combo sit below BoxEntrega and the value field sits beside the combo, then switch back and confirm all three are hidden. Running the project's formatter over the file afterwards should produce no further changes.